Sending on the sound card reacts badly in two ways. Stop (or F9) does not silence the tone: the character being keyed plays to its end first. And because only a sliver of sound is ever queued ahead, the stream can run dry, so elements may come out clipped, for example the first one typed in keyboard mode after a pause. Sound should be written well ahead so every element plays at its full length. Stop should cut the sound at once. The screen and the log should follow what is actually heard, not what has merely been written.

Today SendLoopKeyboard works one character at a time. It sets KeyHeadInFlight, calls SendMorseChar on KeyBuffer[0], and deletes the head from the buffer afterwards. The random and file loops write the character into KeyBuffer, repaint, then send it. The tests so far hold the queue to about 50 ms ahead. With so little lead, any delay in the event loop can probably starve the stream, and the first element after a silence is where that shows. A stop can only take effect between characters, so the current one is finished before the loop sees it.

I want the sender to write up to a much larger lead: the core tests will ask for at least 300 ms queued, bounded by WaveLeadSamples. Once sound runs that far ahead, the screen can no longer be updated at the moment of writing. Every visible effect has to be tied to the moment the sound is heard. For that, in keyboard mode I queue callbacks with WhenSounding around each SendMorseChar. One before the character marks the head as sounding and repaints. One after it deletes the head from KeyBuffer and repaints. In the random and file modes, ShowKeyed puts the character into KeyBuffer when it starts to sound, and the newline of the random mode's LogLine is deferred the same way. At the end of a run, AwaitSendRun({}) waits for the queue to play out so the loop does not return early.

In keyboard mode the buffer now holds two kinds of characters: those already written ahead and those still waiting. KeyAhead counts the written ones, and the loop writes KeyBuffer[KeyAhead++] while more remain. When nothing is waiting, AwaitSendRun(more) blocks until the run drains or the user types something. A character typed while sound still plays is then written onto the same timeline instead of starting a new run. KeyHeadInFlight gives way to KeyHeadSounding, and paintEvent shows the red keyed line only while it is set. Otherwise a character that is merely queued would be drawn as keyed.

Edits to the buffer need care. The '<' key and OnStop clear KeyBuffer, so they also zero KeyAhead and KeyHeadSounding. Backspace can remove a character that was already written. When len is no more than KeyAhead, I lower KeyAhead to len - 1, and if the buffer empties the head stops sounding. The after-character callback deletes the head only if KeyAhead > 0 and the buffer is not empty, so a cleared buffer is not trimmed twice. After the loop ends, KeyAhead and KeyHeadSounding are reset.

Stopping must drop what is queued. OnStop calls StopSending first, and F9 does too, so the card is reset at once. Every loop also checks SendStopped, so nothing more is written after a stop. A loop that hits WaveOutLost still calls OnStop: the keyboard loop does so inside its SendRun scope, the random loop after that scope closes. What was queued but never sounded is never logged, because its callbacks do not run. The rest of the sending layer probably needs these helpers plus a check that pending callbacks are discarded on a reset; that still needs a look.

The tests should pin down several things. The first element after two seconds of silence in keyboard mode must be whole. Stop in the middle of a tone must end the sound within tens of milliseconds. A stop during "PARIS" must make the card's next call a reset, with no write after it, and leave nothing queued. The stream written before the stop must match the word's, reaching past the start of the A. The log must hold only the P. The core tests must see maxQueued between 300 ms and WaveLeadSamples.